The generated-case movie check reads the frame rate from the project copy held inside the built video. That copy is going away: the built video will carry only what export needs. The check still has to validate the exported movie's frame count, duration and sound, taking the rate from the project that was built.

Right now movieProblems takes only the BuiltVideo and the movie path, and it gets fps from rawValue(built.project.frameRate). Elsewhere, BuiltVideo is losing its embedded project. Export code now reads built.sceneLooks, built.canvas, built.exportPreset and videoComposition.frameDuration, so built.project is no longer a valid source here. I could derive fps from the composition's frame duration the way exportPlan now does. But then the check would measure the export against its own output instead of against what the project asked for. So I pass the FramblyProject explicitly and read project.frameRate from it.

The rest of the check stays the same: the duration still comes from built.duration, and the expected frame count from detail::frameTimes. The caller in runGeneratedCase has to pass `prepared` along with built. The generated cases should keep catching a movie whose frame count disagrees with the project's rate.